When a new TIFF is written into a stream that already holds other bytes before it, the file's internal offsets count from the start of the whole stream rather than from the TIFF's own header. Lifted out as a standalone file, or read from where its header begins, that TIFF points at the wrong places and cannot be read. A new TIFF written at any stream position should be a valid TIFF on its own. Pages added later by the same writer should follow the same rule, and the 4 GiB size limit should count only the TIFF's own bytes.

Today `WritePage` records `headerPos` from the stream's current position but then builds its `TLKTIFFDirWriter` with a base of 0 and passes 0 to `TIFFWriteEXIF`. Every offset it writes is therefore an absolute stream position. That is only right when the header sits at byte 0. For a new file written after a prefix, every directory, tag-data and probably strip offset is off by the prefix length. The 4 GiB guard on appended pages has the same flaw: it tests `Stream->GetSize()` plus an estimate of the page, so bytes before the header count against the file's 32-bit offset space.

The fix is to work out one base per file and use it everywhere offsets are made. For a new file (not `Append`) the base is `headerPos`. For an append with no chain end known, I keep 0, because the only case that path handles is a file that starts the stream. When the same writer appends page after page, the base has to be the one the first page used, not the current position, which is now at the end. So `TChainEnd` gains a `Base` field. It is filled in when the chain end is stored and read back when `End->Pages > 0`. I could work the base out again from the existing file on every append, but the writer already carries `TChainEnd` between pages, so carrying the base there is simpler. It also cannot drift.

The size check becomes `GetSize() - base` plus the estimate, against the same 0xFFFFFFF0 limit. I still need to check that `TLKTIFFDirWriter` and `TIFFWriteEXIF` really take their base argument off every offset they emit, including the image data offsets and the EXIF sub-IFD pointer. If some path writes the position to `linkPos` or `nextPtr` as a raw stream position, it needs the base taken off too. The blank header write and the link patching between the two hunks also need a look for any other place that assumes position 0.

Tests should write a TIFF after a run of junk bytes, copy out the bytes from the header on, and read them back as a normal TIFF. They should do the same with EXIF on, and with several pages written through one `TChainEnd`, checking that every page is reachable. A plain write at position 0 must come out byte for byte as before.